The GDX board exposes only an "event" signal under its "signals" branch. The FA samples of the four RAF boards in slots 3 to 6 sit in the GDX history memory, but clients cannot read them as a signal. We want a random-access "fa" signal over that memory, listed before "event". Its components should be named per slot, for example Va3 … status3 through status6. The sync announcement should stop its position tracking. A board without history memory should still come up cleanly, offering only "event" and tracing that the history buffer is unsupported.

Today the GdxBoard constructor only notes, in a comment, that the FA random-access buffer over the history memory will be built "as they become part of the board". OnAnnounceSync likewise only describes disabling the FA source's position controllers. CreateSignals registers a single "event" node. The history buffer object already exists and can report IsMemoryPresent, so the missing piece is the buffer, a source on top of it, and a node for that source.

My plan is to create a RandomAccessZemtra on the board's random-access device in the constructor, guarded by IsMemoryPresent and a non-null board. Over it I build a DataOnDemandSource typed by a traits alias whose atom is four SaFaAtom entries, one per RAF slot. I fill the component names once at namespace scope. Each slot gets the sixteen SA/FA names with the slot number appended, and the two-character r fields get an underscore first (r1_3). This follows the DataOnDemandSource pattern already used elsewhere rather than adding a custom stream class. The source gets one circular position controller, so GetControllerCopyCount is 1. OnAnnounceSync then calls EnableAllControllers(false) only when m_fa_source exists.

For teardown, the FA node is detached in OnShutdown next to the event node, and the board keeps the source. In the destructor, the FA node is detached and the source and buffer are reset before the event stream is handled. Without history memory, no buffer and no source are created. CreateSignals should then trace "History Buffer is not supported" and register only "event". The header gains the getters GetFaSource and GetFaBuffer, the chunk constant, and the member pointers. The application-level test should also see "gdx/signals/fa" with access type 2 and atom size 256.

The tests should pin down several things. On the normal path, the node order is "fa" then "event", and AtomSize is 256. There are 64 component names, with spot checks at the slot boundaries (Va3, LMT_l3, r1_3, status3, Va4, r5_6, status6). There is exactly one controller, enabled until OnAnnounceSync disables it. On the fault path (noHistoryMemory), GetFaBuffer and GetFaSource are empty, the trace is captured, "signals" holds only "event", and OnAnnounceSync does not throw.